Table and Query each keep their own copy of the row-window bookkeeping: saving and restoring the held rows, the cursor and the eof/bof flags, plus growing the window in either direction and trimming it at the size cap. The two copies can drift apart, so a fix to one can miss the other. Both should share one implementation, with no change in what either class does.

Today, Table::saveWindow and Query::saveWindow each move rows_ out by hand and copy pos_, eof_ and bof_ into their own Window struct, and each restoreWindow copies them back. Table::extend and Query::extend each repeat the same grow-and-trim logic. Going forward, they append the new rows, work out the excess over kMaxWindow, clamp it to pos_ so the current row stays, erase from the front, then adjust pos_ and shift. Going backward, they prepend the new rows to the held ones, clamp the excess so the current row and anything between it and the new rows survive, resize from the tail, then bump pos_ and shift by the count added. I plan to put the shared state and both operations into Dataset. The windows will embed that state, and only the class-specific parts stay in each class: Table's atStart/atEnd/anchor and Query's winLo. The grow helper returns the number of rows dropped. Table uses it to clear atStart_ or atEnd_. Query adds it to winLo_ when going forward. Going backward, Query does not add it to winLo_, because the trim happens at the tail there.

The helper takes the new rows in dataset order, so Table still has to reverse what it reads backward before the call. Going backward, clamping the excess to zero replaces the old "if excess > 0" guard. A test should cover both classes in both directions. It should check that the window never exceeds kMaxWindow unless that is needed to keep the current row, and that the current row survives trimming. It should check the value of shift, the row under the cursor, Table's atStart/atEnd flags, and Query's winLo (probably through which row is current). It should also cover the case with no current row (pos -1), and check that a save/restore round trip keeps pos, eof and bof.